In the customer master form, the surname's reading box misbehaves in two ways. First, if the user clears the surname's reading and applies, the saved record has an empty Furi1. When that customer is shown again, the box is refilled from the whole reading (FURI), so the cleared reading seems to come back. Second, older records hold only the whole reading. The form shows it in the surname's box, and applying an edit to some other field, such as the company name, rewrites the reading columns even though the user never touched them. The wanted behaviour is that the reading stays exactly as the user left it.

Right now LoadCustomerRecord fills Furi1 with FURI whenever the stored Furi1 is empty. That fallback is meant for imported rows, which leave the part columns empty. But saveFields always composes FURI as the surname's box, a space, and the given name's box. So after a user clears the surname reading, FURI holds " " plus Furi2, and on the next load that composed string lands in the surname box. On top of that, request.columns always includes Furi1, Furi2 and FURI. For an old row shown with the whole reading in the surname box, any apply writes that whole reading into Furi1, and FURI becomes the same text with a trailing space.

For the load side I can recognise a composed reading and skip the fallback. If FURI equals a space followed by the stored Furi2, the surname's reading was cleared, and the box should stay empty. I don't want to change what saveFields composes for FURI, because other code probably depends on that column's format. For the save side I need to know whether the box is showing the whole reading. I'll set a member, m_readingShownWhole, at load time, true only when the fallback actually put a non-empty FURI into the box. It resets at the start of each load.

At save time the reading counts as untouched when both reading boxes still equal what binder()->loaded() holds for Furi1 and Furi2. In that case I drop Furi1, Furi2 and FURI from request.columns, so the stored reading is left as it is. Once the user edits either box, the columns are written and composed as usual. The header needs the new member. The test should cover four things: a cleared surname reading stays cleared after reload; applying another field keeps the reading at empty, たろう and " たろう"; an untouched old row keeps its parts empty and FURI unchanged; and an edited old row gets its parts written.